NewRoutine, Main and RebuildTimerFile in StartupAndRoutines each carry their own copy of the same opening scan. That scan clears the temp and timer files, lists the message files, shows the main window when there are none, reads each message and works out today's dates. The same is true of the "show, prompt or register" step. The copies are hard to keep in step. I want a single shared version with unchanged behaviour.

Today NewRoutine, Main and RebuildTimerFile each run the same steps. They call DeleteTempFile and DeleteTimerFile, then ListMessageFiles, and call showNoMessagesWindow and bail out if the list is empty. Otherwise they read each file into CurrentMessage and parse finalDate, priorDate and m_clock.today(). NewRoutine and Main also repeat the CheckTime / PromptMissedMessage / sound-and-ShowDueMessageBox block. Only the per-message decision differs. NewRoutine and RebuildTimerFile act when the final or prior date is today. Main also acts when today lies between them, adds the description to the window, and appends a temp line for messages more than 31 days past their final date.

I'll pull the loop into scanMessageFiles, which takes a visitor and returns false when there are no files so that Main can still return MainResult::Running. I'll use a small MessageDays struct with firstOrFinal() for the date checks and move the display step into showOrRegisterCurrent. A visitor fits better than returning a list, because each caller reads CurrentMessage right after that message's file is loaded. The order must stay exact: deletion before listing, and the empty case shows the window without visiting. Main still calls olderMessages only when files exist, and the ProgramError catches stay in each caller. Tests should pin the empty-folder path, the between-dates case in Main only, and the 31-day temp line.